When the chart has keyboard focus, pressing Tab moves focus to the next widget instead of reaching the chart's OnKeyDown handler. The chart should receive Tab, and arrow keys, as ordinary key strokes, so applications can use them for navigation inside the chart.

The chart derives from TCustomControl, which sits on a Qt widget. Qt intercepts Tab in QWidget::event before keyPressEvent runs. There it calls focusNextPrevChild, and when that returns true the key is used up for moving focus. So OnKeyDown never sees VK_TAB. Arrow keys probably take a similar path in some layouts. The simplest fix is to override focusNextPrevChild in TCustomRChart and return false. Qt then passes the key on to the normal key handling, which feeds OnKeyDown. This only changes the chart and leaves other controls alone. An event filter, or a change in the TCustomControl base, would reach further than needed. The cost is that the chart can no longer be tabbed out of. I accept that, and I document the intent on the declaration.

The test shows a TRChart and records OnKeyDown keys. It sends Tab and then Left with QTest::keyClick. It should then expect exactly VK_TAB and VK_LEFT, in that order. That proves that Tab does not move focus and that the arrow key still gets through.